The warning shown when a picture cannot be saved, and the program's other message boxes, are plain Qt message boxes. They do not yet follow the keyboard and screen-reader behaviour being given to the program's own windows and save dialog. Every message should behave the same way, so keyboard and screen-reader users can answer them reliably.

Right now `bildSpeichern` builds a `QMessageBox` by hand when `bitmapSchreiben` reports anything but `gespeichert`. It uses a Warning icon, the title "Varnoth", the failed path from `namen::anzeige(ziel)` with `s.grund`, an explicit `QMessageBox::Ok` button and the save dialog as parent. `warnen`, `keinFraktal`, `melden` and the small-screen warning in `zorbel2::laden` each do the same in their own way. Adding the keyboard handling to every one of these separately would repeat it in five places and invite drift. So I am putting one `Meldung` type in the view layer and having every call site use it.

At each site I keep the icon, title, text and parent. The explicit Ok argument goes away, because `Meldung` probably supplies the single OK button itself. It is worth checking whether it also takes on the `KnopfTaste` and `OhneTaskleiste` handling that the dialogs get. The `QMessageBox` include can go from this file, but `QMessageBox::Warning` is still used, so `meldung.h` probably has to bring it in. A test should pin down that Return on the message's button closes it, matching what the new `DialogTasten` cases check for the save dialog.